Several source lines run past the project's line-length limit. One is the long path built inside MakeHistory in the shared test helpers; others are the return expression of SameHistory and the NamesStartingWith signature, plus similar spots in the application and test files. Include order is also uneven. Wrap and reorder these so every file reads the same way under the project's formatter and later diffs show only real changes. Behaviour must not change at all.

In this test helper header, three constructs exceed the width the formatter now enforces. The AppendDocument call in MakeHistory builds a path from the home folder, the seed character, the numbered chapter and the ".txt" suffix, all on one line. The boolean chain in SameHistory compares HistoryFilesText, HistoryPositionsText, CurrentIndex, HistoryFiles and HistoryPositions. The NamesStartingWith declaration takes folder and prefix. I break each at the operator or comma where the formatter would break it. In SameHistory that moves the HistoryPositionsText comparison onto the second line next to the CurrentIndex comparison. I only rearrange whitespace. I leave the string pieces, the concatenation order and the && chain exactly as they are, so the built paths and the equality check stay the same.

I could add NOLINT markers or raise the width limit. Both would leave the files out of step with the formatter, and the next run would reformat them anyway, so I run the formatter across the tree instead. That also wraps long lines in the form code, the history loader, ReadingHistory::AppendDocument, the dialog and the settings tests. It expands one-line function bodies, sorts <cstdio> and <gtest/gtest.h> in with the other includes, and re-aligns the make_unique continuation. No test needs to change. The existing suite should pass untouched, and a formatter check in dry-run mode should report nothing.